The window test ShowsTheClearColourAndTheGameTitle expects the clear colour at the centre of the frame. Once the game draws its title menu, that spot is covered by the menu, so the test breaks. It should still prove the clear colour reaches the screen.

Today the test captures the window with import and asks convert for the width, the height and two pixels: p{320,240} and p{0,0}. It expects "640 480 srgb(11,22,33) srgb(11,22,33)". With the title menu rendered, the centre of a 640×480 frame is no longer background, so the first pixel stops matching. The clear colour is still correct; the check is just sampling a spot where the menu is now drawn. I'll move that sample to p{320,40}, which is horizontally centred but above the menu's heading, and add a comment saying why that point was chosen. The expected string stays the same.

I'd rather keep a sample near the centre line than drop it and rely only on p{0,0}. A single corner pixel could pass even if only the edge were cleared. The risk is that y=40 stops being empty if the heading's layout moves up, so this point depends on where the menu sits. Separately, the helper that reads the program log should look for "OpenGL driver type: " to match the wording the program now logs.